The assembler can silently emit wrong bytes for large constants. A number above 2^40 is quietly saturated, so `lo(0x100000000123)` assembles to the low byte of the wrong value. Long sums are clamped at ±2^50, so a later term can bring a clamped sum back into range with the wrong result. Any number written larger than 0xFFFFFFFF should be refused with a clear "too large" error at its column. This includes numbers with absurdly many digits. A sum that runs past 2^50 should also be refused rather than cut. Every value the assembler accepts must be exact, so `lo(` and `hi(` always give the true bytes.

Today `parseNumber` asks `readNumber` to saturate anything above 2^40 and returns a plain bool. A too-large literal therefore becomes some capped value, and there is no error at all. `expression` then clamps each running sum into ±2^50 with min/max. The clamp was meant to keep sums from overflowing, and it does. But a clamped value is not the real value. If a later `- term` pulls the sum back into range, `lo(` or `hi(` takes the bytes of a number nobody wrote. Saturation has the same flaw for single literals. The root cause is that both limits are treated as "bring the value into range" rather than "this is out of range".

I could widen the clamps or carry big integers, but there is no need. Everything the ISA stores fits in 32 bits, so a written number never has to exceed 0xFFFFFFFF. With that cap, a bound of 2^50 on sums is far out of every range and still exact in a long long. So I set `maxNumber` to 0xFFFFFFFF and `maxSum` to 2^50, and refuse rather than clamp.

That means `readNumber` has to return a reading with a fault. The fault must tell "too large" apart from malformed text, and "too large" covers both a value over the max and a literal with too many digits. `NumberSyntax` needs a max in place of `saturateAbove`, and those pieces elsewhere need a look. `unsignedNumber` maps both range faults to "number '…' too large (at most 0xFFFFFFFF)" and anything else to "bad number". `expression` checks the sum after each step and reports "expression too large (past 2^50)" at the column of the operator whose term tipped it over.

Edge cases for the tests:
- `0x100000000 - 0x100000000` comes out as zero today; it must now fail on the first literal.
- A 23-digit decimal must report too large, not bad number.
- Exact large intermediates must still work: `lo(0xFFFFFFFF+0xFFFFFFFF)` gives 0xFE, `hi(0xFFFFFFFF+0x101)` gives 0x01, and `lo(-0xFFFFFFFF)` gives 0x01.
- A chain of 0xFFFFFFFF terms stays under 2^50 through 262144 of them. The 262145th must be refused, and the error column must point at the operator before it.